Several tests check the same facts more than once. The timing plot's projection test repeats the box corners, which the golden startup-tune drawing already records. It also repeats a pressure beyond the box that the load test covers. The timing map test has extra rows that prove nothing new. Other suites have the same kind of overlap. When behaviour changes on purpose, one fact then breaks in several places. Each behaviour should be pinned in one test. Wherever a case is dropped, a short comment should say where it is still covered.

The projection test in TimingPlotProjection has ten rows over both sensors and both speed scales. Five of them sit on the plot box's corners: zero rpm and zero map, zero rpm at 115, full rpm at 115 for one bar, full rpm at 250 for two bar, and zero map at 40 degrees. The two full-rpm rows give the same point, 7652.25 by 4194.75, which shows the corners do not depend on sensor or scale. The golden test that draws the BEL startup tune probably passes through these corners already, so these rows repeat it. I still want to confirm that against its recorded list. The 140 kPa row for one bar, which lies in front of the box, is said to be covered in the load test, and I need to check that too.

I will keep the rows that carry information found nowhere else. These are the general worked point at 2500 rpm, 60 kPa and 18 degrees, the 40 kPa depth that rounds 1304.35 down to 1304, the two-bar 160 kPa point at depth 720, and the two-bar midpoint at 6000 rpm. I will rewrite the comment so a reader knows where the corners and the 140 kPa case live now. Otherwise the missing rows look like a gap.

The TimingMap test's name promises three things: linear between cells, flat beyond the ends, and the map correction added. Two rows add nothing to that. At 0 rpm the advance is 8, and 500 rpm already shows the flat region below the first cell. At 4500 rpm and 60 kPa the value is 36, midway between the 40 and 80 kPa rows, and the 1750 rpm row already shows interpolation. Every other row stays, including both ends of the kPa range at 20 and 250. I will re-flow the list so it stays easy to read.

The same trimming applies to the related suites. Assertions move to the one test that owns the fact. Where several checks describe a single outcome, I will fold them into one tuple or vector comparison, and I will leave a comment pointing at the covering test. No production code changes. The goal is that each projection point, interpolation rule and flat end is asserted exactly once, and that every case I drop is shown to be covered elsewhere before I remove it.